The weekly evening notes for an illegal-parts failure at FIA inspection, the fine when neither of a team's cars started the race, wage discontent among workers and a transport truck being retired are hard-coded in Finnish. They appear exactly as written whatever language the game is set to, so a player using another language sees untranslated Finnish mixed into the evening report. These messages should go through the game's translation lookup like the rest of the localized text, so they can be translated. The game's behaviour and the Finnish wording must stay the same.

Right now InspectAfterRace, CheckWageDiscontent and AgeTrucks build their evening notes from raw Finnish string literals passed straight to AddEveningNote. Nothing between the literal and the note can swap in another language, so these messages cannot be localized at all. The penalties that go with them stay as they are: the 50 million fine, zeroed season points and morale -3 for banned gadgets; the 10 million fine and morale -1 when both driver contracts are 0; the 1 million theft and the morale drop in the wage cases; and the truck count going down by one.

The fix is to run each literal through Tr, which comes from world/Tr.h and which I probably need to include here. I keep the Finnish text as the key, byte-for-byte the same as today. Changing even whitespace or the "(!)" in the theft message would make the key miss its catalog entry. Where a message spans two adjacent literals, I keep them concatenated inside the Tr call so the key is one whole string and not two fragments. I don't rephrase or move these into a separate message table. Wrapping in place matches how the project appears to mark translatable text and keeps the change easy to review. I also don't touch the random rolls (GadgetCount, wholeNumber(3), the 52-sided truck roll), so game outcomes don't shift.

AddEveningNote's parameter type matters. If it takes a string view or const reference and Tr returns an owned string, the temporary lives until the end of the call, which is fine as long as AddEveningNote copies the text into the world's note list. I'll check that it does copy and doesn't hold a view. I also need to confirm that Tr falls back to the key when no translation exists. Otherwise players with an incomplete catalog would get empty notes instead of the Finnish they see today.

Other work follows from this. The translation catalogs need entries for these six strings, and if there is an extraction step that scans for Tr calls, it should now pick them up. Other weekly event files that still pass raw literals probably need the same treatment, and I'll search for remaining AddEveningNote calls with bare string literals.

A test should check three things. With the default or Finnish locale, the notes produced by each of these paths must equal the current text exactly. With a locale that has a translation, the translated text must appear instead. The money, points, morale and truck changes must stay identical for a fixed random seed.